Several test files each carry their own copy of the same fork-and-wait helper. It runs a body in a child process and returns its exit code, or -1 when the child does not exit normally. The files also repeat the same fixture setup that sets NV_REGISTRY_PATH by hand, and that setting stays in force after the test ends. The table-copy kill test is one of these files. It should use the shared test-support helpers instead. The child-process helper should live in one place, and each test's registry location should be set up and undone cleanly.

Right now the kill test defines its own InChild in the anonymous namespace. It forks, runs the body in the child and calls _exit with the body's return value. The parent waits with waitpid and turns the status into the exit code, or -1 if the child did not exit normally. Another test file has the same thing under the name InOtherProgram. The fixture SetUp also fills folder_ from nvtest::TestFolder() and calls setenv for NV_REGISTRY_PATH directly, with nothing that restores the variable afterwards.

The test-support library already has nvtest::TestRegistry. It points NV_REGISTRY_PATH at a fresh file in the test folder for as long as the object lives, so the raw setenv here duplicates it. I'll add RunInChild to the support header and its source. The body moves over unchanged: the same fork, _exit, waitpid and WIFEXITED/WEXITSTATUS handling, with -1 still meaning the child did not exit. The header needs <functional> and the source needs <sys/wait.h>. In this file, InChild goes away and every call site moves to nvtest::RunInChild: both uses inside KillLoop, the Access pristine build and the MetaStock pristine setup. The fixture becomes two members, a const folder_ set from TestFolder() and a TestRegistry registry_. A gtest fixture is built fresh for each test, so member initialisers run for each test just as SetUp did, only a little earlier, when the fixture is constructed.

One thing I need to check is the order. folder_ is declared before registry_, so it is initialised first. TestRegistry calls TestFolder() itself, so the order probably doesn't matter. Still, keeping folder_ first matches the old flow. The registry file name is now whatever TestRegistry's default is rather than "registry.db", which these tests don't depend on. The persist-server test and the remembered-lists test should move to the same two helpers. That includes replacing InOtherProgram and dropping their now-unused wait and functional includes. This file still needs <unistd.h> and the like only if something else uses them, so I'll check its includes.

No new test is needed. The kill loop's assertions stay as they are: the first untouched copy must compare as kNew, and every killed copy's outcome must fall between kOld and kNewAndEmptyColumns. Those already exercise RunInChild's exit-code path. If the shared helper reported exit codes differently, these assertions would fail.